The wave output stream, like its input sibling, guards its state with a reference-counted critical-section object from the core library, reached through a handle. The stream's device thread is kept alive by hand with AddRef and Release, including on the path where the thread cannot start. The platform wave code should use a platform-level recursive lock owned directly by the stream, and standard shared ownership for the thread's lifetime. Playback behaviour must stay exactly the same: write, pause, restart, reset and the device wait.

Today every public entry point of WaveOutStream (Write, Pause, Restart, Reset) builds a Locker from m_lock.Get(). m_lock is a handle that the WaveStream constructor fills with Create<CriticalSectionObject>(). Pump hands the same raw object to m_endpoint->Wait in two places: when the device is full, and when it waits for the front header to finish playing. The endpoint interface takes a CriticalSectionObject*, and its contract is that the lock is held once and released while blocking. This file also pulls in core/ScopedLock.h for the Locker.

I want the stream to own its lock by value as a RecursiveLock from the platform layer, so the core object factory drops out of the picture. The WaveEndpoint interface, the ALSA and virtual endpoints, the base WaveStream and WaveInStream all move to RecursiveLock* at the same time. In this file that means swapping the include to platform/RecursiveLock.h and passing &m_lock wherever m_lock.Get() is passed now. I could keep a heap-allocated lock behind a pointer to keep call sites unchanged, but the lock never outlives the stream, so the indirection buys nothing. The lock stays recursive, probably because helpers such as CompleteFront or QueueCallback may run while it is already held. That needs a check before I rely on it.

There are edge cases. Each Wait call in Pump must still run with the lock held exactly once. ThreadMain takes it once before the loop and calls Pump with it held, so the release-while-blocking contract still works. The IsClosing checks and the state handling in Pause, Restart and Reset keep their logic. In the base class, the thread now holds a shared_from_this() reference instead of AddRef/Release. So streams must be created as shared_ptr, and every creation site needs a look. The destructor can run on the device thread itself, and that is why it detaches rather than joins.

Tests should confirm the following. Write, Pause, Restart and Reset return the same codes as before, including MMSYSERR_INVALHANDLE after close and WAVERR_UNPREPARED / WAVERR_STILLPLAYING for bad headers. A Write from another thread gets through while Pump is blocked in the endpoint's Wait, which shows the lock really is released. Close joins the thread cleanly. A failed thread launch leaves no extra reference behind.